Every time the all-patients page rebuilds from state, for example on each keystroke in search or when more rows arrive, the branch dropdown gets repopulated. It also schedules a "load more" check even when no further page could be requested. The dropdown should only be refreshed when its options or selection actually change, and load-more checks should happen only when they can matter.

Right now rebuild() calls page_parts::showChoices on _branches unconditionally, wrapped in _syncingBranches so the combo's change signal is ignored. It then always queues a zero-delay singleShot to maybeLoadMore. Refilling the combo on every rebuild is probably what makes it flicker or lose an open popup during unrelated updates. The queued timer fires even while a fetch is in flight or when the list has no loader row. I will remember what the dropdown last showed, in optional members _shownChoices and _shownChoice in the header. I skip showChoices when both still match branchOptions() and selectedBranch(). Using optionals means the first rebuild always populates, even when the options list is empty. This mirrors the existing text comparison for _search rather than adding a separate dirty flag.

For the timer, I gate on _model->hasLoaderRow() and on neither isLoading() nor isFetching(). hasLoaderRow may need to exist on the model, so that still needs a look. maybeLoadMore probably keeps its own checks. Tests should pin down three things. showChoices runs once for repeated identical rebuilds. It runs again when the selection changes. No load-more request is issued while fetching.